The IPC server carries a test-only hook for shortening its read and write waits, and every connection has the two wait lengths threaded into it. That surface exists only for tests. It should go, so that connections always use the server's fixed wait constants.

Right now IPCServer stores m_readWaitMs and m_writeWaitMs. They default to kReadWaitMs and kWriteWaitMs, and setWaitsForTesting can override them. handleConnection hands both values to each new IPCConnection. The connection starts its timer with the read wait and keeps m_writeWaitMs so it can restart the timer just before it writes the answer. All this plumbing exists only so tests can shorten the waits. It widens the public interface and adds a member to every connection for no production benefit.

I could keep the parameters and just drop the setter, but then the only caller passes constants through a constructor. So IPCConnection will read IPCServer::kReadWaitMs and kWriteWaitMs directly, and its constructor shrinks to the socket and server. The server and connection lose their wait members. Production timing should not change, because the values used before were these same defaults. Any test that calls setWaitsForTesting probably needs a look, either to wait out the real timeouts or to be restructured. While in the header I'll also document why kMaxConnections is sized as it is.